The lost-network test only covers home and a couple of deeper system screens, and never the system menu itself. It should also show that losing the network while on the system menu brings up the splash and comes back through it, like the other screens.

Right now ALostNetworkShowsFromAnyScreenAndComesBackThroughTheSplash walks a table of starting states. It covers HOME with and without a popup, state 21 without one, and state 23 with a popup, and 23 is the only state opened with CONTROL_UNIT. The title says "any screen", but state 11, the system menu from which the system screens are reached, is missing. A regression in how the lost-network handling treats that menu would go unnoticed.

I'll add one row for state 11 without a popup. The popup case is already covered over home and state 23, so a plain row is enough. It also runs through the same loop body and checks as the others, with no separate test. Because the CONTROL_UNIT argument is tied to state 23, state 11 opens with 0, which should suit the menu. The case then checks that from the system menu the splash shows and the app returns the same way. I'll also reword the comment above the test to name the system menu next to the other system screens.